The POSIX code that refuses an entry because it is not a regular file keeps its own copies of the rule that picks the errno. The entry-lock code and the folder code each have one. The stream helper uses a narrower rule that gives EINVAL where the others give ELOOP. Windows has the same kind of duplication for the "nothing stands at this name" test. Callers should get one consistent answer everywhere: ELOOP for a link, EISDIR for a folder, EINVAL for anything else.

In this POSIX entry-lock file, a local helper `not_a_file_error` maps a mode to an errno. S_ISLNK gives ELOOP, S_ISDIR gives EISDIR, and anything else gives EINVAL. It is used in three places: in `failure` when fstatat finds a non-regular entry, in `TryAcquire` before opening, and in `TryAcquire` after fstat on the opened fd. The folder code has an identical static `not_a_file`. `RegularFileStream` in the descriptors header uses only the directory-or-EINVAL rule. These copies can drift apart, and one of them already has.

I will put a single inline `NotAFileError` into the shared descriptors header, next to `CloseFailing` and `RegularFileStream`. This file includes that header, and its three calls switch to the shared helper. I am not keeping a per-file helper or giving the lock code its own variant. The point is one rule that every POSIX caller reads from the same place. `RegularFileStream` also moves to the shared rule. It works on an already opened fd, so a link never reaches it, and its behaviour does not change. The same reasoning applies on Windows: `is_missing` is duplicated in the folder code and the lock code, so it becomes one exported `IsMissingError` next to `ErrnoOf`. The attribute-based `not_a_file_error` in the Windows lock code stays local.

This file's behaviour should stay the same, since the mapping is identical. Tests should pin down that locking a symlink gives NotAFile with ELOOP, a folder gives NotAFile with EISDIR, and a fifo gives NotAFile with EINVAL. `Folder::Measure` and `ReadWhole` should report the same errnos for the same entries.